Only the table renderer cleans text before it reaches the terminal. Inside table cells, tabs become blanks and control characters or invalid UTF-8 become U+FFFD. Plain lines and text written through LineWriter go out raw. So a feed title, URL or error message from outside can still move the cursor or send escape sequences. All console output should be cleaned by the same rules, with line breaks kept where text spans several lines. display_width should keep working for code that includes the table header, and table output should look the same as it does today.

Today the table source holds the whole text-cleaning machinery privately. It includes ICU and defines is_control and char_width, using general category and East Asian width. It has a for_each_char walker that steps U8_NEXT over 32-bit windows so any length works. It has printable(), which maps a tab to a blank and other controls or invalid bytes to U+FFFD. Finally it has the public display_width, declared in the table header. cell_lines splits a cell at '\n', strips one trailing '\r' from each piece, and runs printable on it. None of this is reachable from LineWriter, whose line() and text() hand their argument straight to write().

So the gap is structural. The cleaning rules live in the one component that happened to need them first. I don't want to copy printable into LineWriter. Two copies of "what counts as a control character" would drift. display_width also belongs with the character rules, not with tables. The plan is to move the ICU code, the walker, the replacement character and display_width into a shared console_text.hpp and its source file. That shared code offers a single-line cleaner, console_safe, and a multi-line one, console_safe_lines, which keeps line feeds. LineWriter::line uses the single-line form, and LineWriter::text the multi-line one, since text() may carry newlines on purpose.

In the table, cell_lines becomes thin. It runs console_safe_lines on the whole cell once, then splits the result at '\n'. The split loop keeps its old shape. An empty cell still yields one empty line. A trailing line feed still yields an empty last line, so row heights don't change. The ICU includes, <cstdint> and <limits> go away from this file. <algorithm> stays because the column-width code still uses it.

There is one edge I need to check. The old code dropped a '\r' at the end of every piece, including the last piece when the cell had no final newline. The comment I'm writing only promises dropping a carriage return before a line feed. I have to confirm whether the shared function also drops a lone trailing '\r' or turns it into U+FFFD. If it turns it into U+FFFD, a cell ending in "\r" would render differently than before. I should either match the old behaviour there or accept and test the change on purpose. A '\r' in the middle of a line must still become U+FFFD, not vanish.

Callers that use display_width by including the table header must keep compiling. The table header will include console_text.hpp and drop its own declaration, and its doc comment will point readers there. Any other direct users of the ICU helpers, if they exist, probably need their includes updated. The build also has to link the new source where the table source used to carry ICU.

Tests should pin several things. Table output for cells with tabs, ESC sequences, C1 controls, invalid bytes, CRLF line endings and wide or combining characters must match the current output byte for byte, including column alignment. An empty cell and a cell ending in a newline must keep their line counts. display_width must still be callable through the table header and still count invalid bytes as 1. LineWriter::line must replace an embedded newline or escape, and LineWriter::text must keep the newlines while cleaning everything else.